Speech detection for a movie's sound decodes the whole track from start to end on one thread, so long films take a long time to analyse even on machines with many cores. Speech analysis should use the spare cores, and the speech found must be exactly what single-threaded decoding yields. When several analyses run at once, they should share the cores between them.

Right now DetectMovieSpeech calls DecodeSound, which decodes sequentially. Its sink feeds the VoiceDetector and builds the per-frame peaks, and its keepGoing callback reports the fraction and stops when progress is cancelled. The detector is stateful and must hear the samples in order, so I cannot split the detection itself. Only the decoding can run in parallel. I will take a DecodePlan and call DecodeSoundAside in place of DecodeSound. That function decodes time ranges on other threads, while the sink and keepGoing still run on the caller's thread in order. The body of DetectMovieSpeech therefore stays as it is. The plan defaults to DecodePlan::ForJobs(1), so existing callers keep working. The module entry and DetectMovieSpeechInModule need to take a jobs count and pass ForJobs(jobs) through.

The tests should check several things on long AAC/Matroska and MP3/AVI clips decoded in ranges on three threads. The samples must match whole decoding sample for sample. The detected frames and peaks must be equal. Cancelling a third of the way through must stop the decoders soon, with reported progress staying under 0.4.